The exported entry points ztGetVersionOfThalorixZT, ztShowLogTab and ztLogText are declared as ifuncs but do not build under Clang, because the compiler cannot find their resolver functions. The library should build under Clang, and the three exports should keep working as before.

Right now the three resolvers, resolve_version, resolve_show_log_tab and resolve_log_text, are declared static inside the extern "C" block. Each ifunc attribute names its resolver by a string. Clang looks up an ifunc target by its symbol name. A static function inside extern "C" probably does not keep that plain C name, so Clang cannot match the strings. The fix is to drop the static so the resolvers get external linkage and keep their unmangled C names. Then the attribute strings match, and the ifunc declarations stay unchanged. Each resolver still just returns its *_impl function.

I could instead use mangled names in the attributes, but that depends on the compiler and is brittle. The cost of my approach is that three resolver symbols are now exported. Their names should not clash with anything else, which still needs checking. A short comment should explain why the static is gone. For testing, a Clang build must succeed. Each exported entry point should also dispatch correctly, for example ztGetVersionOfThalorixZT filling in the version numbers and ztLogText passing its text to the active host.